The three-segment trim test for SaveRanges checks only the tones of the first and last segments, so a wrong or missing middle segment would go unnoticed. It should also confirm the middle segment carries the right tone, at a spot valid for every parameter combination.

Right now, in TrimOfThreeSegmentsKeepsMarkingOrder, the exact-length branch expects a length of 9 with 3, then checks the tone at 2.5 against kTones[kOrder[0]] and the tone just before the end, offset by widen, against kTones[kOrder[2]]. The middle segment's tone is never looked at. I can't simply probe the midpoint, because the segment boundaries move with the widen and early parameters. So I work out the latest point the middle region can start, (3 + 2w + early) + w + early, and the earliest point it can end, (3 + 2w) + w + 3. Then I check the tone at the midpoint of that window against kTones[kOrder[1]].

There is one edge case. For large early values the window could collapse, and then the probe would mean nothing. To guard against that I assert that the window is at least 0.8 wide, with a small epsilon for floating-point error. This turns a silent misplacement into an explicit failure. The parameter table probably needs a look to confirm every combination passes this check. I leave the inexact-length branch alone.